When a game ends, the win and failure pictures each run in their own blocking loop inside the HUD code. That loop flips the screen itself, polls the keys and handles no window messages until Return is pressed. The end pictures should instead be shown by the main loop, one pass at a time. The game frame should only draw and report how the game stands, so the loop does the showing.

Right now flyOutAfterWin and fallAfterLoss call showWinPicture and showFailurePicture. Each of these spins in a for(;;) loop that polls the keyboard, draws the opening picture, calls platform::flip and returns 0 only when Return is down. runGame then passes that 0 along, and the normal path ends with showFrame, which flips and returns 1. Since the picture loops handle no messages and nothing else can pace them, I want the frame to report a state and let the loop own flipping and input.

I'll give runGame three return values: frameGoesOn, winPictureShows and failurePictureShows. At the threshold, when heliY reaches 0 on a win, or once the crash explosion is no longer pending after a loss, the end functions start the picture and return the matching state. showFrame goes away from the header. The picture code moves to end_pictures, which draws a pass and is told whether Return dismisses it. While I'm at it I'll rename snd141, snd142, snd148 and snd166 to readable names.

The tests should replace scriptReturnAfter and the flip counts with a pass driver. It must confirm that the win picture still shows nothing for 27 passes and then opens, that holding Return with no blank passes ends it after one pass, and that the rotor-loop stop still happens once per pass and the victory music stop once, as before.